The preset library scan still overruns a string's memory in one case. Folder listings already skip entry names in another encoding, but a link with a plain name can point at a folder whose own name is in another encoding, such as a Latin-1 "Café" ending in "à ". When the scanner resolves that link to its real path, it turns the raw bytes into a string, and that step goes wrong. The scan should not crash on such a folder. It should skip that folder quietly and still list every other preset, with no error shown.

Today `listFolder` reads entries with `opendir`/`readdir`. Before it makes a `juce::String` from a name, it checks whether `CharPointer_UTF8::getBytesRequiredFor` gives fewer bytes than `strlen`, and skips the entry if so. That guards against JUCE sizing a string by decoded length and then copying every raw byte. `canonicalPath` has no such guard. It calls `realpath` and passes the result straight to `juce::String::fromUTF8`. A link named "Linked" passes the listing check, but its resolved target can contain a Latin-1 byte. In that case the same short-sizing overrun happens while the canonical path is built for loop detection.

I'll move the byte check into a small helper, `fitsInString`, and use it in both places, so the rule is stated once. I'm switching to the direct `CharPointer_UTF8` construction rather than `fromUTF8`, because that is the form the listing already checks against. When `realpath` fails, I'll still fall back to the folder's full path name. That string came from a name that already passed the check, so it is fine. When `realpath` succeeds but the result cannot be held as a string, `canonicalPath` returns an empty string. The walker then returns early on `isEmpty()` and never enters that folder.

I considered trying to make a lossy string out of the bytes instead. That would give the folder a canonical form that doesn't match its real path, which spoils the `walking`/`walked` loop checks. Skipping the folder matches how the scan already treats such names: it is left out without a word. One point to watch is that the empty result must be tested before the `holds` lambda runs. With an empty canonical path, `startsWith(canonical + "/")` would match any absolute path, and "" would also be inserted into `walked`. The comment above `listFolder` loses its explanation of the overrun, since that now belongs with the helper.

The hostile-folders test should cover this case. It should create a folder with a Latin-1 name outside the user folder, put a preset inside it, and add a plain-named symlink to it from the user folder. The scan should complete without a crash or a message, and the listing should stay "User[Plain:Tester]". To write the raw file at an arbitrary path, the test's raw-file helper needs to be split so it can take a full path.